The slider widgets still carry a debug switch that floods the widget with solid red before drawing. It is a test aid that no real UI needs, and it clutters the public interface and paint path. Please drop this test-only background option from the sliders.

This header declares the slider class with a `_bShowBgForTest` member, default false, plus a `bShowBgForTest()` getter and a `setBShowBgForTest()` setter that calls `update()`. In `LXSlider::paintEvent`, when the flag is set, `event->rect()` gets filled with `Qt::red` before the real background is drawn. `LXCutSlider` has an identical flag, accessors and paint branch. The flag is only a visual check of widget bounds. I am deleting it outright rather than hiding it behind a debug macro, because the normal paint path never depended on it.

I will drop the getter, setter and member in both headers and remove the red fill from both paint events. Once the fill is gone, `event` is no longer read, so I will leave the parameter unnamed to avoid an unused-parameter warning. Any caller of `setBShowBgForTest` will stop compiling, so I still need to search the project for uses. A test should pin down that with default settings, painting looks the same as before.